The program's home folder and its data, image and temp folders get whatever permissions the system's defaults give, so other users on the machine can read bills, parties and password hashes. Folders the program creates itself should be for their owner only. Folders the user already made should keep their permissions.

Right now DataHome::populate calls QDir::mkpath on dataDir(), imageDir() and tempDir(). mkpath takes the process umask, which on a typical system leaves the folders readable by group and others. The run path itself is only created here as a parent that mkpath makes on the way to dataDir(). The database file is being made owner-only elsewhere, and SQLite copies that onto its journal files. Even so, open folders still expose images and temp files, and they let others list what is there. I'll add a small helper with these rules. If the path is already a directory, leave it alone. Otherwise make the parent with mkpath and create the last folder with QDir::mkdir using ReadOwner|WriteOwner|ExeOwner. Parents made on the way still get default permissions, which seems acceptable. Only the folders the program owns need to be private.

I'll put m_runPath at the front of the list so the home folder gets the same rule. Each path goes through QDir::cleanPath, because m_runPath ends in a slash and QFileInfo::absolutePath would then treat the slash badly. The test should build a nested home that does not exist yet. It should check that the home, Data, Image and Temp folders, plus the database and its -wal file, have no group or other bits and do have WriteOwner. It should also check that a home the user made beforehand with 0755-style permissions keeps them exactly.